Our benchmarks only time a single snake fit on one image. The "run on every slice" mode, where the contour found on one slice seeds the next, has no benchmark. That mode adds its own per-slice costs: reducing the slice image by the scale factor, picking a channel and re-initialising the snake. Until now that logic lived inside the GUI delegate, so it could not be timed without Qt. I want a benchmark of a propagated multi-slice sweep at a reduced scale with the default snake settings. It should do the same per-slice work the editor does, so regressions in that path show up.

Today BM_SnakeRun builds one image, fits one snake and reports whether it converged. The every-slice run in the slice-edit delegate does more work for each slice. It reads the image and, when scale > 1, shrinks it with a nearest-neighbour ResizeXForm. It picks a channel by colour, or calls make8bits as a fallback, and feeds that to the snake's image. It then resets the config, curve and init, runs up to kMaxIterations, and hands the resulting contour to the next slice. That sequence is now being lifted into a core sweep type, with setDefaults, completeConfig, snakeImage, prepare and a shared maxIterations. The benchmark can therefore call exactly what the editor calls rather than copying the steps, which is the point of measuring it.

The slice images are built outside the timed loop. Each is a 1024 by 1024, 8-bit grey Image filled from discImage, with its size argument growing by 8 per slice, so consecutive slices differ and propagation has real work to do. The config goes through setDefaults, then setScale(2), then completeConfig, the same order the configure dialog uses. The sweep starts at the middle slice (slices / 2) with propagation on. The start circle is centred at 256, which is probably the centre of the halved 512 image.

Inside the loop I keep the image reduction in the timed region, because the editor pays that cost on every slice. After each fit I take getCurve and detach it. Otherwise the contour would probably keep sharing storage with the snake that refits on the next slice. The callback indexes images by the slice number it receives and returns true so the sweep continues. I report a vertices counter as a check that each fit produced a real contour, and I set items processed to iterations times slices so the throughput reads per slice. The benchmark runs with 5 slices.